The three device commands are tied to the whole front-end interface. Any program that drives the exchange engine, even one with no window, has to supply settings boxes, box focus and the format warning, because every hook is mandatory. The commands should depend only on the settings form they actually use, and the exchange's front end should let a windowless program override just what it needs.

Write Setup also has a gap. Box texts can convert into settings that the device still cannot take back. Those settings should be refused with the same "cannot be written" log line and never sent.

Today Commands takes an Exchange and a FrontEnd. write_setup_Click reads the box texts with boxText, converts them with SettingsFromTexts, and refuses only when conversion.settings is empty. It then sets LogState::Failed, writes RefusalLine, repaints and focuses conversion.box. button_format_flash_Click asks confirmFormat on the same FrontEnd. So boxText, focusBox and confirmFormat live on the interface the Exchange also uses, and all of FrontEnd's hooks are pure virtual. I'll make Commands hold a SettingsForm, which probably carries box text, focus, the log calls and the confirm. FrontEnd drops those three hooks, and the rest get do-nothing defaults.

The second fault is that settings can convert and still not be writable. Right now they go straight to exchange_.StartWrite. I'll also refuse when IsWritable rejects *conversion.settings. I keep the refusal inside Commands instead of leaving it to StartWrite, so that a bad value never opens the port and the operator is pointed at a box. RefusalLine has to match this case. When settings exist, the only reason left is that a value cannot be carried, so it returns the "above 2147483647 cannot be written" line. The serialno OutOfRange case keeps that line, and everything else keeps "has no valid value". One thing needs a look: which box conversion.box names when conversion succeeds. The focus call depends on it, and it should probably be serialno.

Anything that builds Commands or implements FrontEnd needs updating. The shared test helpers TextList and Fill now take the form type. Tests should check three things for a non-writable value. Write Setup must not start a write, must leave LogState::Failed with the exact refusal text, and must focus the right box. The format path should still ask the form's confirmFormat.